Today any file that is not XML or tagged is read as GAEB 90. An empty file, a PDF or a letter is imported as a GAEB 90 file with no parts and gives no message. Such files should be refused with "Format nicht unterstützt." and still send the bare document, the same way XML is refused without the switch.

Right now DetectFormatOfText treats everything that does not announce tagged or XML form on its first line as kFormatGAEB90. So garbage comes through as a GAEB 90 file with an empty HeaderText and no complaint. I am adding a new kind, kFormatNotGAEB. A file that announces no form is GAEB 90 only when at least one of its lines is a GAEB 90 record, and that line can be anywhere, even after a bare CR. The parser then throws the same "Format nicht unterstützt." it throws for XML. Reusing that path keeps the bare document and the exit status identical, and I don't need a second error route.

The fuzz harness in this file asserts that untagged input always yields format kind 0. Now untagged input may also come back as kFormatNotGAEB. I allow that case only when the messages are exactly that one text, and any other kind still aborts. Tests should cover the edge cases: empty input, only line ends, a single character "0", unknown record types like 99, a bare "T9", and a record on a later line. The case-sensitivity marker tests also need a real record added so that they still land on GAEB 90.